The tile just discarded is centred on the table by its own arithmetic in several places, using a table size supplied through the claims hooks with a separate fallback guess. It should be centred the same way the rest of the table does it, from one source.

Today the `Claims` struct carries a `tableSize` hook, and its `tableSize()` method falls back to 1024 × 768 times `scaleX()`/`scaleY()` when the hook is missing. The client wires the hook to `form.Pic1`'s width and height divided by 15. Both `AutoPlayOnTimeout`, `DiscardFirstCandidate` and the manual `discard` then do the same sum by hand: half the table minus half the tile's current width and height, then `setGeometry` with `TileWidth[0]`/`TileHeight[0]`. The hook and the fallback can disagree, and three copies of the formula can drift apart.

Rather than keeping the hook and only sharing the formula, I'll call `PutInCentre` from DaPai.h with `c.table`, the image and the tile size. That makes the table the single source of truth, so `tableSize` and its wiring in the client can go. The two automatic paths also repeat the whole discard message, so I'll fold that into one local helper. The helper should keep the same order: lock discards, set the tile size, send `CMD_DISCARD`, set `isMyClickMJ`, then centre only when the image index is valid and exists. A test should check that a timed-out discard and a manual discard land at the same centred spot.